The employee id and name search buttons in the training attendance form and in the employee chooser each repeat the same search call and its follow-up. The chooser checks the result in its own way. Both places should search the same way and report "not found" the same way, so they cannot drift apart.

Today frmTrainAtten::cmdEmpIDSearch_Click calls SearchEmployee with "EmpID" and the id box's text, then clears the form when EmployeeSearchFound says nothing came back. The name button makes the same call with "EmpName1" and the name box's text, and checks EmployeeSearchFound without clearing the form. EmployeeChoice writes that pair again. Instead of using EmployeeSearchFound, it checks count() == 0 && !gFound itself and calls ShowMessage(MsgNotFound …) directly. That is two versions of the same logic.

I'll add one shared helper next to EmployeeSearchFound. It takes the org code, both combos and a byId flag. It picks the searched box, the field name and the text, runs the search, and returns EmployeeSearchFound on the searched box. Both call sites keep their own reaction to a miss: ClearForm here, hooks_.reset() in the chooser. A bool flag is enough because there are only two modes.

One edge case needs a check. The chooser's message now comes from EmployeeSearchFound, which the header says gives "201" when the searched box stays empty. I should confirm it matches the old count/gFound condition. A test should pin the not-found path and the clear/reset for the id search.